For quadruple searches, the precomputed complete tables for SNP pairs are laid out in an order that scatters the tables one prefix needs. When a search with prefix (a, a') moves to the next SNP s, the tables for (a, s) and (a', s) sit far from those for the previous s, so memory access is poor. The pair tables should be ordered so that, for a fixed first SNP, the tables for successive s lie one after another. Search results must not change, only where the tables sit.

Right now `first` gives each pair x < s a unit at s(s - 1)/2 + x, so the pairs are ordered by s, then x. The offsets are built by an outer loop over s and an inner loop over x < s, and both the filling code in `find_complete_tables` and `parent_block_job` repeat that formula inline. A prefix (a, a') that walks s = a' + 1, a' + 2, … therefore reads pair (a, s) and then (a, s + 1), which are s units apart. As s grows that gap grows, so consecutive reads land far apart.

I will order the pairs by x, then s, so that (x, s) and (x, s + 1) are neighbours. The unit becomes x(2n − x − 1)/2 + (s − x − 1), where n is the SNP count. That product is always even: if x is odd, 2n − x − 1 is even. Because the formula needs n, `complete_tables` has to carry `snp_ct`. It must be set before the offsets are built. I will put the formula in one shared helper so the builder and the job setup cannot drift apart. The offset loop turns into an outer x and an inner s from x + 1. Triples keep a single pass with x fixed, so their units are still just s. Each unit's size depends only on s, so the total stays the same and only the order changes. The counting loop can keep its own iteration order, because it writes through `first`.

A test should check that the helper maps every pair x < s one-to-one onto [0, n(n − 1)/2). It should check that units increase with s for a fixed x. It should also check that quadruple search results match those of the old layout.